Two things in the main window feel wrong. Pressing Escape once a scan is over closes the whole window, which is easy to do by accident right after stopping a scan; Escape should only stop a running scan and otherwise leave the window open with its "Stopped" status. Also, sorting by a number column such as the size orders the values as text, so "10" lands before "9". Number columns should sort by value. The header should also show an arrow on the sorted column, pointing the way the list is ordered.

Today, Escape while idle closes the main dialog. The test for stopping a scan ends by pressing Escape a second time and expecting the window to be hidden. The header-click test, as written, pins byte-wise order for every column. In it, a left click on the size column gives "10", "1048576", "262144", "9", and a second click reverses that. That is text comparison applied to numbers. The test never looks at a sort indicator, and I expect the header shows none today.

The Escape behaviour is a holdover from treating the main window like a dialog. Once a scan is stopped, a second Escape, probably pressed out of habit, throws the window and its rows away. I want Escape to mean "stop the scan" and nothing else. When idle it does nothing: the window stays visible and status field 2 still reads "Stopped". The handler that stops the scan should simply stop falling through to the dialog's reject.

For sorting, the catalogue model already owns the order, since a header click and the duplicate finder both re-sort it. The comparison should therefore learn which columns hold numbers, most likely from the per-kind column description, and compare those by value. Text columns such as the file name stay byte-wise, so "B"/"f1" still sorts before the lower-case names. I prefer this to turning on the header view's built-in sorting. That would sort behind the model's back, and it would react to buttons I deliberately ignore: right and middle clicks must leave the order alone.

The arrow should come from the model's own sort column and direction, not from the click that caused it. The duplicate finder can re-sort too, and a restored header state could otherwise carry a stale arrow. So I refresh it whenever the model resets or its layout changes, and also right after the model is attached. When there is no valid sort column, the arrow should be hidden and set to section -1. Restoring a saved header state should re-apply it as well.

The test has to pin several things. A right click on size keeps the title order and leaves the arrow ascending on column 0. A left click sorts sizes ascending by value: 9, 10, 262144, 1048576. A second click reverses them, and the arrow follows with column 2 descending. A new column starts ascending with the arrow on column 1, and a middle click changes nothing. After every step the indicator must be shown. The Escape test must check that the idle window stays visible and that its status still says "Stopped".